The spectrum view fills its chart with a fixed set of series, but the chart's own settings dialog lets a user delete those lines. The view then reaches for series that no longer exist. Switching to another radionuclide also carries state over from the previous one: the zoom history, a manual axis range, and an open point-info box all stay in place, so the new spectrum can be shown cropped to the old range or with a stale point label. The view's lines should be protected from deletion in the dialog. If they disappear anyway, the view should rebuild them. Each new radionuclide should start with autoscaled axes and no leftover zoom or point box.

At the moment, TSpectrumView::SetUpSeries creates T::PairCount lines on the graph. FillChart and ApplyChoice then index c.LinesList[series - 1] directly and assume those lines are still present. TQSMainDialog's Lines page has a "deleteLine" button. Its handler checks only that the current row is non-negative before it calls DelLine. That means a user can remove a series the view depends on, and the next fill indexes past the end of the list or writes into the wrong line. ShowSpectrum refills the chart and the grid but leaves the graph's interaction state alone. The point box, the zoom history and any manual axis limits survive into the next radionuclide.

I want a per-line Deletable flag. SetUpSeries sets it to false for every line the view owns. The dialog uses the flag in two places: the delete handler returns early for a non-deletable row, and the button is disabled whenever the current row changes to such a line. Guarding the handler as well as the button matters because the button could be triggered in some way that does not depend on its enabled state.

The flag does not cover every path. A chart loaded from a file, or some other dialog path, could still replace or drop lines, and I don't want the view to depend on every caller respecting the flag. So the view gets an EnsureSeries check. It tests that at least PairCount lines exist and that each one's IdentName matches T::SeriesName for the current language. If the check fails it calls SetUpSeries again. FillChart calls this check first. ApplyChoice calls it as well, and if it had to rebuild the lines it refills the chart, because the rebuilt lines would be empty. I considered clamping the indices inside FillChart instead, but that would display a partial spectrum without any sign that something was missing. Rebuilding the lines is simpler and always correct.

To reset state on a data change, the graph gets a DataReplaced method. It clears FPointBox and FHistory, sets both axes back to full auto, and resets JustifyOverride. It also checks the autoscale toolbar button, under a QSignalBlocker so that checking it does not send a toggle back into the graph, and then calls Changed. ShowSpectrum calls it after ApplyChoice. While working in this area I noticed two painting problems to fix in the same pass. A point box near the plot's edge can spill outside the plot, so PaintTextBox takes a bounds rectangle and keeps the box inside it. A histogram series with both lines and points hidden still draws an outline, so PaintLine should return early for that case.

The tests need to pin down three things. First, in the dialog the delete button is disabled on row 0, clicking it leaves the count at PairCount, and after two lines are removed directly, showing Ba-137m restores PairCount lines with the right first IdentName and some points. Second, a double-click on a visible point followed by a ZoomTo leaves a non-empty point box and history, and showing the next radionuclide clears both and returns all axis limits to auto. Third, in the graph tests, a hidden histogram paints no pixels on either a linear or a log axis, and a text box requested at the corners of the plot stays within it.